The frame-building code, CommandFrame and SendData, sits under the link layer. That layer should only move frames. Every model class that builds an item or block frame from the device image has to reach into link code to do it. The wanted outcome is a clean split. The protocol's frame format lives in its own layer, independent of the transport. The model owns the step that turns device-image contents into frames. Output stays byte-for-byte the same.

Right now CKTV_OutData::ItemFrame calls BuildParamFrame(OBJ_OUTPUT, m_nChannel, item). FillRecordAndFrame calls BuildBlockFrame(preset, OBJ_OUTPUT, m_nChannel, true). Both are included from link/CommandFrame.h. The MIC, Music, Effect and KTV_Data classes follow the same pattern. Those builders read the device image, so the protocol code depends on the model. Meanwhile the model includes link headers.

My plan is to move CommandFrame and SendData under protocol/. I will add a model-side header, model/ImageFrames.h, whose image-aware builders take the same arguments as the old ones. Each caller then changes only the include and the function name. I am not giving the protocol functions a direct reference to the image, because that would keep the dependency pointing the wrong way.

Benchmarks and tests that build frames need the new include and the new names too. Some of those tests compare queued frames against freshly built ones, and one expects a block write to go out as five reports. Those assertions should keep passing unchanged. Passing unchanged does not by itself confirm the frames are identical, since both sides of the comparison are built with the new builder. I still need to check whether anything else includes the old link/ paths.